Report grids that read their rows a page at a time still break down on very long lists. Every page read seems to stay in memory. A header click reads every row so the grid can sort them itself. A column of merged equal cells can pull in far more rows than the screen shows. With 100,000 goods or millions of bill lines, a sort or a long scroll becomes slow and memory-hungry. The grid should hold only a few pages and read a page again when needed. A source that can order its rows, such as the database, should do the sorting. Merges should read only about a page past what is visible.

Today a GridRowSource gives the grid a row count at once and hands over rows a page at a time through fetch(first, n). The grid's doc comment says setRows, load, clear and a sort end this mode, and that a sort reads every row first. Nothing in the interface lets a source order its own rows, so any header click turns a paged list into a fully loaded one. As far as I can tell, pages already fetched are never dropped either, so scrolling to the end of a long list holds every row in the end.

I want two things in the source interface and the grid. First, I'll add a virtual sorted(field, order) on GridRowSource that returns nullptr by default. It returns the same rows, with the same count, sums and groups, ordered by field, and ordered within their groups when the list is grouped. When a source returns one, the grid swaps it in and stays on demand. When it returns nullptr, the grid falls back to reading everything and sorting locally, which is what it does now. I'd rather keep that fallback than refuse to sort, so plain sources keep working. Second, the grid keeps a bounded set of pages and re-fetches an evicted page when someone asks for it again. I'm not pinning the exact eviction policy in the interface, only the bound.

Merged cells need care. A column that merges runs of equal values has to look past the visible rows to know where a run ends. If a single value fills the whole list, a naive merge walks all 100,000 rows. The merge should stop about a page beyond the screen. So the span is the honest run within what has been read, not the true run length over the whole list.

Other pieces must follow. The paged report statements need to be readable in a given order. ReadPage probably gains a sort argument and the total row count, and Paged probably takes the report definition so it can work out the sum fields itself. The paging tests then move to the new signatures. The report windows' row source should implement sorted() by having the database order the lines. Footers, group sums and exports must still cover every line, not only the pages that are held. A sorted source also needs to share the read counter with its parent, or the tests can't count fetches across a sort.

For the grid test I'll use a fake source of 100,000 rows. goodsid is the row number, or 99999 minus it when sorted descending, and company is constant. The source records each fetch's first row. I'll pin these down:
- Reading every row in order fetches each of the 782 pages of 128 exactly once.
- pagesHeld stays at or below 32.
- Asking for row 0 again causes one more fetch, starting at 0.
- A descending sort on goodsid leaves readsOnDemand true, gives 99999 at the top and 0 at the bottom, and the sorted source sees fetches at 0, 128 and 99968. Row 0's merged company run is what reaches into the second page.
- Sorting by company, which the source refuses, turns readsOnDemand off.

Last, I'll show the grid and attach a fresh source with the sort cleared. After scrolling to row 50000, it should make at most six fetches, and the top visible row's company cell should still span more than one row. A separate report-level test should click the amount header on a 5,000-line query. It checks that only a page or two are held, that the order is right both ways, and that the footer still sums every line.